A second instance whose own stored unit is switched off gets offered the unit the first instance drives. If its own unit comes on while that chooser is still open, nothing in the window tests checks what happens, so the behaviour is not covered. The expected behaviour is this. The unit answers at its stored address with its stored serial number, and the instance should link it. The chooser should close unanswered and the window should leave the loading view for the panel. The stored address should stay the instance's own, and the first instance should keep its unit.

The device dialog tests already cover the paths out of a chooser: choosing, cancelling, a newer chooser replacing an older one, and dialogs outliving their window or instance. They also cover a second instance never taking the unit another drives by itself. They do not cover a chooser that becomes moot because the instance's own stored unit answers after the question was raised. The related changes elsewhere establish that the stored address and serial survive a search that only tried other units. The window side needs a test too: the open chooser must give way, and the editor must reach the stereo view.

I'll build the scenario with two simulated units. Unit A with serial VM00000001 is driven by the first instance. Unit B with VM00000002 is the second instance's stored unit, started refusing connections and not answering discovery. It gets its own status port, 4101, so the two units don't collide. I store unitA for slot 1, unitB and its serial for slot 2, and open the first instance until it reaches ViewStereo. Then I open the second. The existing helper waitForChooser for Holder::deviceChoice should find the chooser. The editor should still be in ViewLoading, and GetAskedAboutOtherUnits should be true. That pins the precondition, so the later assertions mean something.

Next I clear B's fault. The main assertion is that the second editor reaches ViewStereo within answerTimeoutMs. The failure message prints the current view mode, which makes a hang easy to read. After that, held(deviceChoice) must be null, because the chooser must not stay open over a linked unit. GetWaitingForDeviceChoice and GetAskedAboutOtherUnits must both be false, so the registration is not left waiting for an answer that will never come. The second processor's TCPIP client must point at unitB, storedAddress(2) must still be unitB, and the first processor must still be on unitA. Those last checks guard against the late link disturbing the other instance or overwriting the stored file.

I keep discovery off on B even after it comes back. This exercises the path where B is reached at its stored address rather than found again by broadcast. The hosted tests cover turning discovery back on. I'll also extend the file's header comment to list this case among the ways out of a chooser. The production behaviour this relies on, closing the chooser when the own unit links, lives elsewhere and probably needs checking alongside these tests.